Turning wireless DC on or off can fail at the port claim, and the message the operator sees is always the caller's own port-failure wording around a raw error. That is wrong when the claim fails for another reason, such as the instrument still finishing a scan given up with Escape. The operator should see the claim's own explanation, worded the same as everywhere else.

Right now ToggleWirelessDC passes a bare `why` string to ClaimPort. When the claim is not usable, it wraps that string with PortFailureText itself. When the send fails, it builds its own "The serial port COM… failed:" text. ClaimPort is being reworked so that it writes a finished message into its out-parameter. That is PortFailureText when opening fails and PortFaultText when a held port rejects its settings. It probably also covers the owed-pair case once a given-up scan is waiting on the port. Wrapping that message again would mislabel or double it. So I pass `problem` straight to ClaimPort and drop the else branch.

The send-failure message goes through PortFaultText, the same way WithPort is being changed. Refused still returns quietly, because the claim already told the operator. ReleasePort still runs after both the usable and the failed path.

A test should check that a failed claim's text reaches the operator unchanged, and that a failed Output gives the PortFaultText wording for the wireless port.